Address text and prefix masks are handled in several places, each with its own rules. The parser used for --target and the one used when reading snapshot files accept different forms, and more than one prefix-to-mask formula exists. An address should read and print the same way in every program and file.

At present the target header exposes the range type, ParseTarget and TargetText. The dotted-address parser, DottedAddress, and the formatter, AddressText, sit in an anonymous namespace in the target source. The snapshot code keeps its own sscanf-based ParseIp, and a separate IpText is declared in the snapshot header. TargetRange::Mask checks prefix == 0, while the simulator's Interface::Mask checks prefix <= 0. The two copies of the mask agree in practice, but they are duplicates, and the two parsers do not accept exactly the same strings. My plan is to make the strict parser, ParseIp, and IpText public in this header. I also want one constexpr PrefixMask, using the prefix <= 0 guard, that both Mask methods call.

I am not adding a separate utility header because the target code already owns this parsing and the simulator can include this header. The snapshot code and the tools then have to include it and drop their local helpers. A Qt test also defines a function named IpText, which has to be renamed. Tests should pin down several behaviours. PrefixMask(24) gives 255.255.255.0. PrefixMask(0) and negative prefixes give 0, and PrefixMask(32) gives all ones. ParseIp rejects octets above 255, octets of four digits, and trailing text. IpText and ParseIp round-trip.